When memory runs out while a video job is being edited or converted, the program should not crash or show a wrong picture. An out-of-memory failure should fail only the affected job or frame, with no picture instead of a garbled one, and everything else should keep working.

In sharpenLuminance I convert the input to ARGB32 premultiplied, allocate a result image of the same size, and then write through scanLine pointers. QImage does not throw when an allocation fails. It just returns a null image. If the conversion or the result allocation fails, constScanLine or scanLine would hand back null, and the loop over h rows would write through it. So I check source.isNull() together with the existing early return for a non-positive or non-finite sharpness. I also return the null result when allocating it fails. A null image is what callers already get for an empty input, so they probably already treat it as "no picture".

This fits the wider handling of std::bad_alloc being added around it. The edit pipeline treats a failed chain.apply like a failed decode. The converter fails the job with a message. SerialWorker drops a task that runs out of memory, and postAndWait now passes on whatever the task throws.

A test should cover three inputs: a null input, an input that converts but with zero sharpness, and a normal image. It should check that the sharpened output is either the correct size or null, and never a partly written image.